The stream-callback test file has grown verbose. Header comments run long, related checks are spread over many separate EXPECT lines, and the resync behaviour is split across two tests that build nearly the same loops. A one-use helper also sits at file scope. Other test files in the engine suite are being tightened the same way. The file should be shorter and easier to scan while every behaviour it checks today stays checked. That covers playback and overdub against the model, resync (including a waiting buffer), stop and pause, metronome step, effects send, live input and pending cuts.

The file drives Audio_ProcessStream with synthetic buffers and compares the results against LoopModel and against fixed expectations. Coverage is not the problem. The problem is density. Many tests assert one field per line, for example position, exactPosition and peak each on its own line in the overdub test. Comments restate their point at length, and the opening comment still mentions "mix laws, inserts" in a list that reads like an inventory. I want the same checks in fewer lines. I am not changing engine behaviour.

The largest structural change is the resync pair. ResyncTakesThePositionOfTheNearestRunningTrack already makes a 1000-frame loop a and a 400-frame ramp loop b. ResyncOfAWaitingBufferSurvivesARenderOfTheOldOne builds its own a and b of the same lengths, places a at 100 and publishes a new buffer for b with resync set. I will fold the second scenario into the first as its last paragraph and rename the test to say it also covers a waiting buffer. The existing a and b are reused, so the duplicate MakeLoop calls go. The explicit `engine()->state = Playing` also goes, because the first part of the test has already run the callback with the tracks playing. That is an inference I should confirm against the earlier setup before I rely on it. Place(a, 100) stays, because a has moved on since then and the scenario needs it at 100. Publishing replaces b's buffer, so the earlier part's state for b is not carried into the waiting-buffer check.

For the assertions, I will merge checks that describe one state into a single EXPECT_TRUE with &&. Examples are position with resync, editEnd with position and pendingCutTrack, take.track with take.length, length with recorded, and !active with matching positions. The cost is that gtest no longer prints both values when one of these fails. I accept that where the values are simple flags or small constants. Some checks keep their own assertion so a failure still shows the numbers: the model buffer comparison, the Play-versus-Stop position formulas, the ramp output, and the bufferSize check. The stop/pause test gets a short note that lastPosition 101 is the selection's start, since the bare number is otherwise opaque.

Impulse is used only by the effects-send test. I will replace it with an inline lambda at that MakeLoop call and drop the free function. Ramp, Mixed and Input stay, because several tests use them. The LoopModel comment, the effects-send comment and the pending-cut comment get rewritten more tightly. The rules they state must stay intact: an insert pass begins and ends at a new frame at the loop start, the input lands the latency times the rate behind the head, and a forced cut in "Max Time" ends with Stop or Play, with or without a callback. Each must still be there after the rewrite.

One edge case needs care. When an unforced cut is refused and then a forced cut is ignored while stopped, the compound `!Audio_SetLoopAtPosition(cut, true) && pendingCutTrack == -1` must still call the function every time. It does, because it is the left operand. Likewise, in the pause/stop checks, Run(500) runs inside FirstSound before the position check, so the order of effects is preserved. The null-output ProcessStream call keeps its order for the same reason.

No production code needs changing. The sibling test files for loop ops, the metronome and the threaded callback are getting the same treatment, and I should keep the style consistent with them. Afterwards the suite should pass unchanged. The merged resync test should still show b at 101 with resync cleared, at 701 % 400 + 1 with the ramp sounding at once, and then aligned after a render of the old buffer while the swap finds the lock busy.